When "Slett fil etter innlasting" is off, the terminal file is still removed after reading: it is moved into a dated archive whether or not "Lag arkivkopi" is ticked. Users want each option to do only what it says. The file should stay when not deleted, a copy should be made only when asked for, and one file must never be counted into stock twice.

Today `closeRun` deletes the file when `deleteOnDone` is set. Otherwise it renames the file to a dated archive, and if that fails it deletes the file. The file is therefore always gone after a run, and the second read reports `missingFile`. That is how double counting is avoided, but it leaves `saveCopy` with no effect and ignores what the user chose. I want copying and deleting to be independent. `saveCopy` makes a dated copy with `QFile::copy`, and `deleteOnDone` decides whether the source goes away.

Once the source can stay, something else must stop it being applied twice. I keep a mark file next to it that holds a content hash and the modification time. `readSource` refuses a file whose stamp matches and sets a new `alreadyRead` flag in `TerminalResult`. A new file from the terminal has a different stamp, so it is read even if its counts are the same. If the mark cannot be written, I delete the file rather than risk reading it again. Deleting the file also removes its mark. In the header, the comments on `saveCopy` and `archivedAs` need updating: `archivedAs` is now empty when no copy was made. The test should cover all four option combinations. It should check that the file stays or goes as chosen, that a copy appears only when asked for and has the right content, that the stock does not change on a second read, and that a newly written file is read.